The sine live plot decides what to draw by reading the window's menu checkmarks. That covers the response traces, the average's channels, the drive trace and the transfer ratio. The legends do the same, while the test setup holds its own copy of these choices. When the marks and the setup disagree, the trace, its legend, the saved profile and the page can name different things. One example is a transfer channel stored in the setup but not ticked in the menu. The plot and legends should follow the setup and program state, and the menu items should only display that state.

Today the drawing code treats `p.window` as the source of truth. `RefreshTransferRatio` loops over the four `kViewTransferOut` items and recomputes the ratio for every checked one, so the last checked channel wins. `MaskFromMarks` rebuilds `setup[AverageMask]` from the Average Response marks. `PlaceAverage` and `DrawSegments` consult `w.Checked` for the average, response, drive and transfer items, and `TransferChannelShown` passes a `Checked` predicate into `TransferOutputChannel`. The setup is therefore overwritten from the menu, not the other way round.

The root cause is that the menu model has become state rather than a view of state. `SyncMenusFromSetup` pushes setup into the marks, but anything that touches the marks afterwards changes what is drawn without the setup knowing. Demo mode checks all four response items, and the transfer click handler toggles marks and derives `TransferChannel` from them. The plot should ask the setup, through the mark table and `TestSetup`, and the run signals.

I plan to use a small set of queries in the sine core so that the plot, the legends and the commands share one answer. `SettingTicks` reads an item's slot from `TestSetup` via the core description's marks. `ResponseShown` combines a per-channel demo flag with that setting. `TransferChannelShown` now reads `setup[TransferChannel]` directly and accepts only 1 through 4. Drive visibility becomes `p.signals.DriveShown`. In this file I add a local `Averaged` helper on `SettingTicks` and replace `MaskFromMarks` with `ChannelMask`, which builds the mask from those four settings. Rewriting `AverageMask` from it means the mask keeps only the four channels' bits. I could instead keep reading marks and re-sync them more often, but that leaves two sources of truth and the same drift.

There are a few edge cases. `TransferChannelShown` returns nothing for 0 or any value other than 1 to 4, so the ratio keeps its old value before `WithinTransferBounds` and no transfer segment is drawn. Demo mode must still draw all four responses without changing their slots, hence the separate demo flag. Clicking a response item should clear that channel's flag, so its setting alone decides from then on. If every average channel is unticked while `AverageMask` was positive, `PlaceAverage` sees a count of zero and puts the pen on the top edge for that segment, as before.

Other code has to move with this. The legend writer uses the same queries. `SyncMenusFromSetup` fills the demo flags and uses a shared `ShowTransferItems`. The view commands toggle `DriveShown` and `AbortBandsShown` and show them on the items. `TransferClicked` flips `TransferChannel` between the clicked channel and zero and then re-marks the items. The random plot gets the parallel treatment. I still need to check any other reader of `kViewDrive` or `kViewAbort` marks, and whether the signals' `DriveShown` starts in the right state.

Tests should set up a window whose marks disagree with the setup and check that segments and legends follow the setup. They should check that a transfer channel of 0 or out of range draws no transfer trace, and that clicking the same transfer item twice turns it off. They should check that demo mode draws all responses until one is clicked. Finally, stray bits in `AverageMask` should be dropped while the four channel bits are kept.